Updates on Linux now replace several product files in the install folder, not just one executable. If the app crashes or loses power partway through such an update, the next launch may find a mix of old and new files. On every start, in every mode, the app should first finish or undo any interrupted update.

Until now the updater's install wrote the package beside the executable as a ".update" file and renamed it over the running file. That single rename meant the folder always held either the whole old program or the whole new one. The updater is moving to swapping a list of product files (`product_files` in `UpdaterSettings`) through product_swap.h. A multi-file swap can be cut off between steps, so atomicity now has to come from recovery at startup instead of from one rename. Recovery must run at the very top of `main`, before `has_switch` dispatches to the smoke test, prepare-runtime or the application. Otherwise any of those modes could read a half-swapped folder.

I locate the install through `read_symlink` on `/proc/self/exe`, which is how this process finds its own program. I use the `error_code` overload so that a link that cannot be read does not throw. If the link cannot be read, I skip recovery rather than guess a path. A test should pin down that a folder left mid-swap is whole again, old or new, after a launch in each mode. It should also check that a clean folder is left untouched.